The promotion equivalence test still asks the server to read PROMO.DAT from disk. Tests now connect as the program's own login rather than the superuser, and temp folders are owner-only. The import should go through the program's real path, and failures should be reported.

Today the test calls SP_IMPORT_FILE with @FILENAME set to the temp path and @FILETYPE 111, so the server opens the file itself. Two things change around it. TestSupport's ConnStr now logs in as the program's non-superuser login. TempDir now restricts the folder to its owner, because the server is no longer meant to read these files. Either change alone would probably make the direct call fail. Elsewhere, the benches switch to exchange::ServerImport, which reads the file in the program and sends its bytes with the call.

For this test I use a helper, testsupport::ImportFile, that takes a connection, path and file type and returns an error string. I assert that the string is empty. A failed read or import then shows its message in the assertion instead of surfacing as a thrown exception. The equivalence comparison that follows stays as it is. What the test pins down is that the client-side import of PROMO.DAT leaves the same rows as walking the records one insert at a time.